Running vorka with an output path that names a file of the disc image it is about to read destroys that image. For example, "vorka -d disc.cue -o disc.bin" truncates the BIN first and then rips zeros. The same thing happens when the output is the cue sheet, a symlink or hard link to a BIN, or a per-track name pattern that expands to an image file. vorka should detect this before it opens any file for writing. It should exit with status 1 and give a clear message that names both the output and the image file, so the user's data survives the mistake.

Today the image loader opens the cue sheet and each referenced file through open_regular_file. It keeps the descriptors and sizes but nothing that identifies the files. The output side opens its targets for writing without ever comparing them to the inputs. So an output name that resolves to an input silently truncates it before the read. Comparing path strings is not enough, because a symlink, a hard link or a relative spelling all get past it. The reliable identity is the device and inode pair. I record it from the fstat that open_regular_file already performs and keep it with the path in a source_file. disc_image::open puts the cue sheet's identity at the front of the image's sources, and from_sheet appends one per BIN. The output side can then stat each would-be output and compare it against those sources.

The check has to run over every output path before anything is opened for writing. With "-t 2,1" and a "disc-%02d.bin" pattern, track 2's file would be written first. If the check happened lazily per track, that file would already exist before track 1's collision was noticed. Only tracks that are actually selected should count, so "-t 2" with the same pattern is fine. A listing ("-i") writes nothing and must not be refused. The output writer side and the rip driver still need a look to find where the output names are expanded.

The test should cover five collisions: the BIN directly, the cue sheet with "-f wav", a symlink, a hard link with a sector range, and the multi-track pattern. For each one it should pin status 1 and the exact message, "Output file "X" is the disc image file "Y"; it would be overwritten before it is read.", with Y being the resolved source. It should also check that the BIN and cue contents are unchanged and that disc-02.bin was never created. Finally, the allowed cases should succeed and leave the BIN intact.